When an agent's cover note number has been taken by another user and no next number is available, issuing must not go ahead. If the message component is not installed, the failure must not be silent. Error 429 should reach the issue command's handler and be shown, with nothing written.

With the message component registered, the issue path already handles this case. It shows "No next cover note number available!" and makes no write, and the existing test pins that down. What is not covered is the run where CLSID_Message is not registered. Creating the message object should then raise 429. My worry is that the "no next number" branch probably swallows that failure and carries on towards the write, or drops it without a word. The entry state's reset needs the same treatment, so I want one rule for both: the 429 goes up to the command's handler, which shows it in a box and stops.

I'll extend the existing test rather than write a new one, because its setup already leaves no number available. The new step unregisters CLSID_Message, runs PassingEntry and Issue, and registers MessageClass again before any assertion, so a failed check cannot leave the registry broken for later tests. It then expects exactly one box containing "429", and issue.writes to stay empty.